When an abbreviation is edited, not every place that shows it follows along. Renaming a subject updates the lines that take it as their subject but not those that take it as their activity, and it never reaches the department rows. Renaming a teacher does not reach the department rows either. Renaming a room updates only a line's first room, not the other room slots. An abbreviation can also be cleared while lines or teacher-subject rows still name the entity, which leaves them naming nothing. Every use should follow an edit, and clearing an abbreviation that is in use should be refused with a message.

When a subject name row changes, `DataSourceNomAsgDataChange` marks changes, stores the name and copies the new abbreviation into `LineasAsig[l].ASIG` wherever `IndNombreAsig == id`, and into `AsigProfs[r].ASIG`. Lines that use the name as their activity (`IndActividad`) keep the old text in `ACTIV`, and the department rows (`AsigDeparts`) are never touched. `CambioEntidad` has the same gaps for teachers, groups and rooms. A teacher's abbreviation reaches `PROF` and the `AsigProfs` PR slots but not the department rows' PR slots. A room's abbreviation reaches only `AULA[0]` through `IndAula`, yet a line can hold several rooms, and the slots after the first name the room by text alone. Neither handler looks at the case where the new abbreviation is empty, so clearing it silently strands every row that names the entity.

For the empty case I want a small helper that both handlers call before anything is stored or marked as changed. It returns false unless the id is valid, the trimmed `ABREV` is empty, an abbreviation is stored in memory, and `EntidadNombrada(tipo, id)` says the entity is in use. If all of those hold, it shows an attention message through `TextoDeMensaje` with a fallback text, writes the stored abbreviation back into the row, and returns true so the handler stops. In the subject handler this means moving `MarcarCambios(false)` after the check. In `CambioEntidad` the check runs after `PrepararDatos` and before the block that marks changes. When nothing was stored in memory there is nothing to restore, so the empty value is let through.

For propagation I extend the loops that already exist rather than rebuilding the tables from the model. Those loops use `CopiarSiDistinto`, so each table is refilled only when something actually changed. The subject loop also copies into `ACTIV` when `IndActividad == id` and walks `AsigDeparts` by `IndNombreAsig`. The teacher loop also walks each department row's PR slots by `IndPR[k]`. Free line and department records (`Id == SinValor`) are skipped, because freed slots may hold leftover indices and should not be rewritten. `AsigDeparts` may be null, so each loop guards on it.

The extra room slots have no index, so the only link I have is the text. I capture the old abbreviation from `recursos[id].ABREV` before `GuardarAula` overwrites it. Then, when that old text is non-empty and differs from the new one, I rewrite every `AULA` slot whose text equals it. This assumes room abbreviations are unique, which is probably already the case, since lines resolve rooms by text.

The refills also have to be split. Before, the subject path refilled the teacher-subject table, prepared data and refilled departments only when teacher-subject rows changed, and the teacher path refilled both tables only then. Now `LlenarTablaAsigProf` runs when teacher-subject rows changed, and `LlenarTablaAsigDepart` runs when either those or department rows changed. In the teacher path I fold `depart` into `filas` so that `PrepararDatos` still runs after a change to department rows alone.

Tests should check several things. Clearing the abbreviation of a teacher, group, room or subject name that lines use shows the message and keeps the old text. Clearing an unused one is allowed. Renaming a subject updates `ACTIV` and the department rows. Renaming a teacher updates department PR slots. Renaming a room updates a line's second and third room slots that match by text, and free lines stay untouched.